The comment on decode_bmp undersells and blurs what the decoder does. It says nothing about zero width or height, run-length decoding, palette indexes past the table, or alpha. It says "header size" is wrong without saying which sizes, and it does not say rejection happens before allocation. The comment on bmp_max_file_bytes also reads oddly. Callers rely on this contract, so it should state the real behaviour precisely.

Today the header promises that an empty file gives an empty picture, and that truncation inside the structures gives StreamReadError. It lists InvalidGraphic cases loosely as "wrong signature, planes, header size, depth, compression, colour count, masks". The decoder is more specific. read_header accepts only 12 or sizes of at least 40. compression_fits allows RLE8 and RLE4 only at 8 and 4 bits and only bottom-up. validate caps colours at 256 and runs before any size is computed. Format's palette leaves entries past the table black. So I am rewriting the doc comment to match those rules. It should say that StreamReadError is the same whichever structure is cut, and that InvalidGraphic comes before any allocation, which the BmpRejects tests check. It should also say that RLE is decoded, out-of-table indexes stay black and alpha is ignored. I still need to confirm in the decoder that a zero width or height really yields an empty picture before I write that down.

For bmp_max_file_bytes, I am rewording the comment as a reading limit for callers, with nothing past it used. I am not changing the value. Nothing else in the interface changes. Tests already cover rejection and formats. Decoding from an exact-size buffer lets a sanitizer catch reads past the end.